Today the main window rebuilds the user's selection from every panel widget each time it recalculates and hands it to the window model. The model should hold the current selection itself, updated as panels and the volume-flow field change. Recalculation and the tests could then work from that one state, not from re-reading the widgets.

Right now WindowModel::recalculate takes a presentation::Selection that MainWindow::read_selection assembles by reading every panel control. read_volume_flow only parses the text and passes it to the engine, so the model has no memory of what was entered. The header also exposes variable_record(), which hands out the engine's BLXV record for direct writing. I want the model to own a Selection member. Each panel reports its own part through per-part select overloads, recalculate takes only the steps, and it uses the stored selection.

read_volume_flow stores the text in the selection before it tries to read it. So even an unreadable flow such as "1E400" becomes the selection, and the next recalculation fails on it instead of quietly using an older value. The test should pin that down: selection().volume_flow equals "1E400" and a recalculation with Steps::variable returns false. The existing tests switch to calling select(...) on the relevant part and then recalculate. MainWindow needs to seed the model with a starting selection when it builds the panels and connect each panel's selection_changed to the model. The oracle in the other tests reads the model's selection instead of read_selection.